When a program has run, the tool's path (its steps and its line ends) stays drawn after the user sets up a robot again through the robot chooser. This happens whether they pick another robot or close the chooser and keep the same one. That old path belongs to the previous set-up and can mislead. A new set-up should start with no path.

Today a run records the tool's path in the state's trajectoire: the steps in pas and the line ends in fins. An Execution clears the last path only when a new run starts, so loading a robot leaves trajectoire as the last run left it. With another robot the old path no longer matches anything. Even with the same robot, the user has asked for a fresh set-up and probably expects a clean view. I want the clearing to live in the shared set-up path, wherever the robot file is loaded and the state rebuilt. Hooking it into the chooser's selection handler would miss the case where the chooser simply closes. It would also miss any other route that reloads a robot, which I still need to look for.

The test drives the whole window. It sets SliderIncrement to 1 and gives a FichierProgramme. It types two MOVEJ lines into the Programme editor and triggers mnuExecute, then checks that both pas and fins are non-empty, so the clearing is really observed. It then opens the chooser with two data rows. One clicks row 1 (Scara4.dat). The other closes without a preview, and there FichierRobot should still be Bras6.dat. After closing, both parts of the path must be empty. The test needs QSlider and QTextEdit included.